Marking shadows for several lights of the same file means running one shadow index per light. Today each index builds its own vertex and face bounding trees the first time a light needs them. That repeats the same work and holds duplicate copies of trees that depend only on the file's geometry. Indexes that mark lights of one file should be able to share a single set of trees, built once by whichever index needs them first, even when the indexes run on different threads. Each index should still keep its own per-light counts. An index used alone should behave as it does now.

Right now ShadowIndex owns everything: vertexTree, faceTree, the scratch items vector, and the per-node candidate, farCandidates, pairStart, pairEnd and pairLeaves arrays. A single treesBuilt flag guards all of it. buildTrees fills the items from the model's vertices, builds the vertex tree, reuses items for the face centers with their radii, and builds the face tree. It then sizes all the count arrays to the node counts and reserves 16 times the face node count for pairLeaves. prepareTrees calls it lazily. The trees depend only on the model. The counts depend on the current light's vertex states. They are tied together only because the same struct holds both.

To share the trees, I split them out. The trees and items go into a ShadowTrees with its own built flag. The index holds an ownTrees, an optional sharedTrees pointer, and an optional treeLock mutex. treesOf(index) picks the shared set when there is one. Every read of vertexTree or faceTree in this file goes through treesOf: nodeMayHoldShadowed, candidateStep, testLeaf, countTreeCandidates, collectLeaves, testFarVertices, testThroughTrees and takeOffTreeCounts. That is mechanical, but I must not miss one. A missed one would read the empty ownTrees of an index that shares.

buildTrees now takes only a ShadowTrees and marks it built. Sizing the counts moves into a new ensureTrees, guarded by a per-index countsSized flag. ensureTrees first returns early if the counts are already sized. Otherwise it takes the lock when there is one, checks built, builds if needed, and releases the lock. Then it sizes this index's counts from the node counts. The lock is a default-constructed unique_lock that gets assigned only when treeLock is non-null, so a lone index pays nothing. I considered std::call_once or a once_flag inside ShadowTrees. But the header already pairs a plain mutex pointer with the trees, the flag makes a non-null lock optional, and a plain check of built under the lock is enough.

The subtle part is visibility. Another thread reads the trees after the builder releases the lock, without taking the lock itself. This works only because every index goes through ensureTrees before touching the trees. Each one locks the same mutex at least once and so synchronizes with the builder's unlock. After that the trees are read-only, as the header comment says. Two things are needed for this to hold. All sharing indexes must point at the same mutex. And nothing may reach into the trees before ensureTrees runs, since takeOffTreeCounts is guarded by treesCounted, which is set only after preparation. Sizing the counts outside the lock is fine because the counts are per index.

The edge cases are a model with no vertices or no faces, where items are sized to the larger count and tree builds may get zero. Also, when a face leaf is negative, testThroughTrees still falls back to testEveryVertex. None of this changes. The code that creates the indexes, probably the converter's per-light setup, still needs a look so it sets sharedTrees and treeLock consistently and keeps the shared trees alive longer than every index that points at them.

A test should mark several lights of one file with shared trees on separate threads. It should check that the marks equal those from independent lone indexes, and that the trees are built once. That could be checked by seeing that a sharing index's ownTrees stays unbuilt. A second test should confirm that a lone index with null pointers gives the same results as before.